The print dialog does the printing job itself. It sets the orientation, reads the copies box, checks that there is a photo, lays the copies out on the paper, draws them and sends the job, all inside the dialog class. Because of that, the job and its refusals cannot be exercised or reused without building the whole dialog.

I want sending a sheet to stand on its own, driven only by the printer, the chosen orientation, the copies text and the photo source. It must behave exactly as it does today: the same layout, the same A4 fallback paper and the same failure reasons shown to the user.

Today the print dialog has two private helpers. `currentPaper()` asks the printer's system for the paper area of the selected device and falls back to `FallbackPaper` when no device name is set or the system cannot describe the paper. `sendSheet()` does the whole job:
- It sets the orientation from whether `Image2` is hidden.
- It parses `Combo2`'s text with `copiesFromText`.
- It refuses `TooMany` with `TooManyCopies`.
- It takes the crop and frame from `m_source` and refuses an empty one with `NoPhotoToPrint`.
- It computes the printable size for the current paper and orientation and refuses an empty area with `AreaLargerThanPaper`.
- It asks `sheetOnPaper` for places and refuses an empty list with `NoCopyFits` and the four sizes.
- Otherwise it draws the crop at each place and returns `endDocument()`'s failure.

None of this needs the dialog's widgets except two inputs, the orientation and the copies text. Still, it can only run with a constructed `frmStampa`. That is the real problem. The job's refusals are user-visible messages, and the order of its checks matters, yet the only way to reach them is through a form.

I'll move both pieces into a separate unit, `sheetjob.h`. `currentPaper` becomes a free function that takes the printer. `printSheet` takes the printer, a small pair of the orientation and the raw copies text, and the photo source. I pass the raw text rather than an already parsed `CopiesRequest`. That way the "too many copies" refusal stays inside the job and is tested with it, and the dialog no longer needs `copiestext.h`.

Reading the widgets stays in the dialog. `PrintSheet` still sets the wait cursor and caption, then calls the job. `showPreview` calls the same free `currentPaper(m_printer)`. The preview and the job must keep deciding the paper the same way, so the copies print where they were seen, and sharing one function keeps that true.

The order of operations has to survive the move. The orientation must be set on the printer before the printable size is computed, because `printableSize` is given the printer's orientation. Copies are only set when the request kind is `Set`, so an empty or default entry leaves the printer's own count alone. The too-many check comes before the photo check, and the area check comes before layout. An empty device name still means the A4 fallback, and an unknown paper is only refused when the job is sent.

The `NoCopyFits` failure keeps its sizes list with one decimal each, so the translated message can quote them. The `endDocument` failure is passed through untouched.

In the dialog's header, the `currentPaper` and `sendSheet` declarations go, along with the comment on the paper. The `sheetpdf.h` include looks unused here. I'll drop it in favour of the new header, but I'll check that nothing else in this file relies on it. The new unit needs the pieces the body used: `copiestext.h`, `sheetgeometry.h`, the printer interface and the photo source type. The source's two callbacks may be empty, and the job must keep treating a missing callback as "no photo" rather than calling through it.

A test should drive the job with a fake printer and source, with no dialog. It should pin:
- that over-limit copies fail with `TooManyCopies` before anything is drawn;
- that a null crop or empty frame fails with `NoPhotoToPrint`;
- that a paper smaller than its margins fails with `AreaLargerThanPaper`;
- that a photo too large fails with `NoCopyFits` and carries four formatted sizes;
- that the orientation reaches the printer before layout;
- that copies are set only for a valid number;
- that one picture is drawn per place before `endDocument`.

A separate case should check that `currentPaper` returns the fallback for an empty device name.